Our Qt GUI tests need to do two more things the way a person would. They need to double-click a row of the library manager's grid to open its component form. They also need to choose an item from a widget's right-click popup. Today the only double click is private to the drawing-cell helper. The "is this menu item there and enabled" check sits inline in the menu-bar walker. New tests would have to copy both. Both should be shared test support, so the behaviour is the same everywhere.

The shared test support has `ChooseFromMenu`. It walks a path through the menu bar, and for each step waits with `WhenShown`. The wait uses an inline lambda that takes `OpenMenu()`, looks up the action with `ActionNamed`, and checks that it is enabled. A popup helper for context menus needs exactly that check, and so would any future helper. So I am pulling it out into a function that returns the enabled action in the open menu, or null. Returning the action rather than a bool lets the popup clicker reuse it to find the geometry it clicks. The menu-bar step then just compares the result against null, and its behaviour stays the same.

For double clicks, the drawing's `DoubleClickCell` builds a press, release, double-click, release sequence of `QMouseEvent`s. It sends them with `QApplication::sendEvent` and then calls `Settle()`. That is the order a window system really sends. `QTest::mouseDClick` can be tempting, but I would rather keep the sequence that is known to work with the drawing window's handlers. I am moving that sequence into a general `DoubleClick(widget, point)` next to `Click`. It needs `<QMouseEvent>` here. `DoubleClickCell` then only works out the cell's centre and delegates, and the library tests can double-click a grid cell.

One edge case matters. What a double click opens may be modal. `sendEvent` then does not return until that window closes, so the test must arrange beforehand, through `WhenInFront` or `WhenShown`, what happens in it. That is why the comment says the function returns once what it opened has closed. Tests should check two things. The drawing's existing double-click cases should still pass unchanged. A manager row's form should open through the new path, show, get closed by its button, and no longer be visible afterwards.